The simulator keeps its own copy of the wire-protocol rules: frame building, frame lengths per command, which locations are valid, and doubling of the 0x02 byte on the line. These can drift from the application's protocol code. The simulator should rely on the same protocol definitions, so both sides always agree on framing.

Today the simulator's frame code has its own `dlugoscRamki`, `znanaLokacja` and `sim::naLinie`, and `Ramka::bajty` builds the bytes by hand starting from 0x02. `ParserRamek::dodaj` also compares against a literal 0x02. If the application's protocol code changes, this duplicate would quietly disagree with it. I am moving all of this to `protokol` in comm/protokol.h: the frame builder, `dlugoscRamki`, `znanaLokacja`, `bajtStartu` and `naLinie`. `Usterki::naLinie` will then call `protokol::naLinie`. I am doing this instead of keeping thin `sim::` wrappers, because a wrapper would still be a second name for the same rule.

Once `sim::naLinie` is gone, the simulator-parts test `naLinie_doublesEveryValueTwo` points at nothing, so I remove it and its slot declaration. The doubling check belongs in the protocol tests. It should keep the cases where 0x02 is doubled, including consecutive 0x02 bytes, and where 0xff passes through unchanged. I still need to confirm those protocol tests cover this. The parser, frame-splitting and usterki tests here stay as they are. They should still pass, since the behaviour only moves to another place.